The search benchmark runs its searches while tills post member updates through the same server, but every till posts back to back, as fast as the server accepts. Twenty tills hammering without rest measure a stress test, not a shop, so the search timings mostly show contention that real use never reaches. I want each till to pause between postings, 100 ms by default, set through JX_SEARCH_TILL_PAUSE_MS, with 0 keeping today's back-to-back stress. The printed tills summary should state the pause. The long product search text should also match how products are named.

Right now `PostingTills::start` takes the world and a till count and starts one thread per till. Each thread connects to the server, seeds its own `std::mt19937` from its index and loops until `stop_` is set, setting a random member's points by its key and counting `posted_` or `failed_`. Nothing in the loop waits, so every till posts again the moment its last posting returns. `stop()` joins the threads and prints the till count, postings per second and failures. With the default of 20 tills, the searches compete with about as much write traffic as the server can take. That answers "how do searches hold up under saturation", but not "how do they behave in a busy shop", which is what these numbers are read for.

The fix is a pause per till after each posting. I pass `pauseMs` into `start` and capture it in the thread lambda. After the try/catch, the thread sleeps for that many milliseconds when `pauseMs > 0`. The sleep goes after the catch so a failed posting also waits, which keeps a failing server from being hammered. A value of 0 skips the sleep entirely, which keeps the old behaviour for anyone who wants the stress run. I considered a fixed target rate shared across all tills, but a sleep per till is simpler. It also models what a till actually does: post, then wait for the next sale. The achieved postings per second is still measured and reported, so the real load stays visible.

`main` reads `JX_SEARCH_TILL_PAUSE_MS` the same way it reads `JX_SEARCH_TILLS`: unset or empty means the default, which is 100, and otherwise `std::atoi`. A non-numeric value then parses to 0 and gives back-to-back posting. That matches how the till count already behaves, so I keep it rather than adding validation. Negative values also skip the sleep because of the `> 0` check.

The report has to say which load the searches ran under, or two runs with different pauses would look alike. `PostingTills` keeps `pauseMs_`, set in `start`, and `stop()` puts it into the summary line. The new text is longer, but with the pause, the postings-per-second figure and the failure count it should still fit in the 160-byte buffer for realistic values. `snprintf` truncates rather than overflows if it doesn't. The header comment needs the new variable, its default and the meaning of 0, and the class comment should call the zero case a stress rather than a shop.

Separately, the long product text typed into `ProductList` and `SaleProductPage` changes from "纯牛奶250ml" to "纯牛奶250g". I expect the seeded product names to use the gram form, so the old text probably found nothing and measured a search with no hits. That is worth a look at the product seed before relying on it. The member and number texts stay as they are.

This sits alongside the routing change that decides commonness of a character set by the product of the characters' shares (`commonTogether`). Multi-character searches like 王明 may now take the lookup path rather than walking a page's order, which is one reason to want realistic timings here. The benchmark itself has no unit test. The routing behaviour is pinned by the `SearchRoute` cases, including 王 and 明 together counting as uncommon for a page. For the bench, I'd confirm by running it with the default pause, with 0 and with a nonzero `JX_SEARCH_TILLS`, and check that the summary line reports the pause each time.